The code mixes naming styles: functions are PascalCase, types carry a Delphi-style T prefix (TShortString, TScoreData, TBoard), and struct fields are capitalised. Bring everything to one modern C++/Qt convention, with camelCase functions and fields and unprefixed type names, so the codebase reads consistently.

Today this file defines ShortStringText and SetShortString over TShortString, whose fields are Chars and Length. They call FromCp1251 and ToCp1251. The reader decodes at most MaxNameLength bytes. The writer encodes, cuts the bytes to MaxNameLength, zeroes the whole buffer, copies the bytes and stores the length as a byte. That behaviour is fine. The problem is only the names, which still follow the old Pascal habits, while Qt calls beside them use camelCase. So the rename has to run across the project together: this file, the codepage helpers, the score-data code (TScoreData becomes ScoreBlock, TPlayerRecord becomes PlayerRecord), the network packet code (TBoard becomes Board) and every caller.

I am doing a purely mechanical rename instead of a partial one or compatibility aliases. Aliases would leave two spellings alive, and the point is to have one. Constants such as MaxNameLength keep their form. The logic must stay byte-for-byte the same: the truncation to MaxNameLength, the memset before memcpy, and the uint8 length cast. A test should round-trip a name through setShortString and shortStringText, checking that a name longer than MaxNameLength comes back truncated and that characters outside cp1251 are dropped. The main check is that the project still builds with no leftover references to the old names.